Today a cheque or test sheet that contains characters the font cannot draw comes back with only one document-wide list of them, and those characters reach the page as "?". Users cannot tell which field, such as the payee, the amount in words or the template name, caused the problem. They also cannot see in advance which parts of a text will print.

The wanted outcome has two parts. The print result should report unprintable characters by field, with a readable notice. The UI should be able to mark the stretches of a field's text that will not print before printing.

Right now `PdfDocument::text` returns void. While drawing, it records each character the font cannot show in the document-wide `unprintable_` list, each once, through `detail::reportedCharacter`. Nothing ties a missing character back to the call that drew it, so the cheque and test-sheet renderers cannot say which field lost it. I'll have `text` also return the missing characters of that one call, deduplicated with the same find-before-push test, while it keeps filling `unprintable_` as before. Callers such as `drawPayee`, `drawAmountInWords` and `drawHeadings` can then add the list to a per-render report. The heading mixes fixed wording with the user's template name, so its whole result is filed under the template name. The list is declared before `guarded` runs, so if the body fails part-way the call returns whatever was collected, possibly nothing.

For checking a text before it is printed, I'll add a free `printableRuns(utf8, font)`. It walks `detail::printedCharacters` with `detail::metricsOf(font)` and merges neighbouring characters of the same printability into runs, so the UI uses exactly the writer's own test and not a copy of it. Tests should pin three things: run boundaries on mixed text, that an empty string gives no runs, and that `text` returns each missing character only once per call.